Choosing Help > About from the main window's menu should bring up the About box as a modal dialog owned by the main window, and the main window should still be open once the box is dismissed. Today this path has no test behind it, and it may not behave that way at all.

The main menu tests already drive actions through Find<QAction> on form_, and they cover opening menus with Enter or Down and closing the window through File > Exit or the close button. The About1 action probably needs a handler, or a checked handler, that creates the Form3 dialog with the main form as its parent and runs it modally. Without a parent the box could float free of the window or show up in the wrong spot, and closing it could affect the main window. Whatever handles About1 still needs a look to make sure it passes form_ as the parent.

Because the dialog runs modally, trigger() blocks. So the test queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), records its objectName and parentWidget, and closes it. If no modal box appears, the lambda returns early and the name check fails. The test should confirm the name is "Form3", the owner is form_.get(), and form_ is still visible afterwards.